Several layout-failure cases in the build test repeat checks that are probably already made at a lower level. The duplication makes the suite slower and noisier to maintain. Each failure should be pinned down in one place, and the build test should keep only what is specific to it.

The table in ALayoutFailureEndsTheBuildBeforeTheOutputExists runs a whole scan and layout per case. It expects kScanned + kLabelPlaced followed by an avatar placement error. Two of its cases overlap with lower-level layout checks: "system files collide", where a 5-block boot_code meets os_code and reports avatar #6, and "placement past the end of the pool", with #329999. Those checks probably sit in the layout tests, but I still need to confirm that they cover both the message and the avatar number before I drop them here.

The test exists to show that a layout error stops the build before the output exists. One representative error shows that. I keep "placement file without numbers" and the 32-bit overflow case because they exercise how placement files are parsed. The same tidy-up removes duplicates elsewhere: command-line usage errors move into the CommandLineTest table, the overlapping scanner rejections go, and so does the deep-walk stress test. The build test should still pin the exact message text and that no output is written.